The test fixture wrapping a ConnectDevice can be told to decline pairing codes, but no test relies on that anymore. The option keeps an atomic flag and a setter alive for nothing. The fixture should just confirm every pairing prompt it receives, so the helper stays small and its behaviour is obvious to anyone reading it.

Today the fixture's record handler answers each PairingRequested event by calling answerPairing with the prompt and the value of confirm_. That is an std::atomic<bool> which defaults to true and which confirmCodes can flip. It is atomic because record probably runs on the device's event thread while a test might call confirmCodes from its own thread. If nothing calls confirmCodes, the flag is always true. The setter, the member and the <atomic> include then only suggest a configurability that nothing exercises. I still need to search the tests to make sure no remaining caller of confirmCodes exists. Otherwise the build breaks, and a decline-path test would silently lose its meaning.

The fix is to pass true directly to answerPairing, drop confirmCodes and confirm_, and remove the now-unused <atomic> include. I am not keeping the setter with a default value, because dead knobs in test helpers invite misuse. Events should still be recorded under the mutex as before. Existing pairing tests must keep passing, since the default behaviour does not change.